Several rough edges show up when forms are rendered through the Qt view. Grid columns that carry an explicit width clip their titles when the title is wider than that width. Search buttons that have no hint get no icon or tooltip, so they appear blank. When a second grid or data-aware control shares a data source with a grid that is already set up, changing the data through one control leaves the sibling grids stale. Captions that grow past their container's right edge get cut off. The goal is that titles stay readable, search buttons are recognisable, grids on a shared source stay in sync, and captions remain visible.

In applyColumnWidths, a positive definition.Width is used exactly as given, and only a zero or negative width falls back to defaultColumnWidth, which takes the title into account. So a stored width that is too narrow cuts off the header. I'll keep honouring the definition's width, but take the maximum of it and the title's horizontalAdvance plus a small margin of 12. That way a deliberately wide column is never shrunk. In applyText, the QToolButton branch picks its icon through iconForCommand using the hint. A TBtnPesquisa with an empty hint therefore gets nothing. Defaulting the hint to "Pesquisar" for that class only, and only when the hint is empty, avoids overriding any hint the author set on purpose.

The sync problem comes from how the grids are wired. A grid probably listens only through the data source it was given when it was set up, so controls bound later to the same source don't notify it. Rewiring the listeners would be invasive. Instead, after a Data update in applyCommon, I'll walk m_bindings and call applyData on every other TDBGrid whose DataSource() matches the changed control's. That control can be a TDBText, TDBEdit or TDBGrid. I skip the changed binding itself so it isn't applied twice, and I do nothing when no source is found. The declaration and its comment go in the header.

For captions in layoutArea, if the right edge goes beyond the area width minus 2 and the caption is narrower than the area width minus 4, I move it back inside. Very wide captions stay where they are. Tests should pin down: a narrow explicit width grows to fit the title, a wide one is unchanged, a hintless search button gets the search icon, and editing through one control refreshes a sibling grid on the same source but not grids on other sources.